When the status bar shows a long simple text, such as a notice that names a long mount point or a translated message, the main window grows wider to fit it. The user sees the window resize under them. The window should keep its size, and the text should end in "…" where the bar ends. The full text must still be available to the program, and the log keeps it.

TStatusBar puts a plain QLabel into the bar with addWidget(simpleLabel_, 1). It uses a widget instead of showMessage() because status tips would wipe the message. A QLabel reports its whole text width as its size hint and minimum size hint, so a long line forces the bar, and with it the window, to widen. Translations and notices naming paths make this easy to hit. The new Russian case in the tmpfs notice test is one example of a translated notice, though its text is shorter than the English one.

I'd rather not cut the string before calling setText, because then Status() and anything else reading the label would get a truncated text. Instead I'll subclass QLabel in an anonymous namespace. It gets a horizontal size policy of Ignored and a minimumSizeHint with zero width but QLabel's own height. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight inside contentsRect(), honouring alignment(). The label's text stays whole. Eliding happens only at paint time, so resizing the window re-elides on its own. A test should show the window, set a text far longer than the bar, and check that window->size() stays the same while the status text still reads in full.